If a chat window is closed while its request to the model is still running, the request is cancelled with it. The reply is lost, and the document's saved conversation ends on an unanswered request. The request should keep running after the window closes, and its reply or error should be added to that document's saved transcript. The reply must not change a document that is no longer open.

Today `send` holds the model in `m_requests` and passes `this` as the context to `converse`. When the session is destroyed the context goes with it, so the callback never runs and the reply is dropped. That is also why the transcript on disk keeps only the user's message. To fix this I'll give each request its own context object held by a shared state object. The session keeps it in `m_flight`, and the closure holds a `QPointer` to the session. The model stays alive through a connection on that context's `destroyed` signal, so it is released only after the answer's call returns. When the session is destroyed, `leaveFlight` marks the request orphaned and hands it the messages and document URL. The reply is then appended to whatever the archive holds at that moment, because a window opened since may have written to it. Its commands are never run, and when it has any, a problem note says nothing was changed. An untitled document has nowhere to save, so its reply is dropped quietly.

Separately, `setDocumentURL` now flags `loadingTranscript` while it hands over the saved conversation, so the panel can show a loaded conversation from its start. Tests should cover a reply with commands, a reply without commands, and a failure: each must end up in the saved transcript with `document.runs` at zero, and the model must be released once it answers. A further test covers the untitled case.